The simulated FTDI board decides whether to accept the drive-zero command (0x9E) without using the product ID the board was created with. An FT2232H or FT4232H simulation should refuse drive-zero, as the real chips do, while the FT232H, the default, keeps accepting it.

Today the 0x9E case in Ft232hBoard checks geraet_.produkt against 0x6014. The base constructor takes only the clock, though. Ft232hUsbBoard receives a produkt argument but keeps it in its own member and never passes it on to the base. So the drive-zero check does not look at the chip the test asked for. It probably sees whatever geraet_ was filled with, and that is likely the FT232H default regardless of the requested chip. I want the base to know its own product. I will give the constructor an optional produkt that defaults to 0x6014, so existing callers are unaffected, store it in produkt_, and test that instead. Ft232hUsbBoard then forwards its produkt to the base. Its own produkt_ member can stay, because the base's member is private. The earlier return when fewer than 3 bytes are present stays as it is.

A test should build the board with 0x6010 and with 0x6011, send 0x9E with a mask, and expect a refusal. With the default it should expect nurNull_ to take effect.